The command-line client's JSON event stream says too little when sign-in fails or the session ends. A failure state line gives only the state number and text. It does not say whether the password was wrong, the server or the Passport server could not be reached, or another session took over the account. When the server ends the session (signed in elsewhere, or going down), nothing says so. Contact picture changes are not reported either. Scripts driving the client need this to react sensibly, for example to retry, to stop, or to refresh an avatar.

Right now every failure event (login failed, connect failed, broken) is bound through one factory in the printer. The lambda it returns ignores the event and calls PrintState(state). PrintState emits only "state" and "text". The engine now stores a SignInFailureInfo on each failure event, with a kind, a "where" and a system "reason". The printer throws all of that away, so a script cannot tell a refused connection from a wrong password. It also cannot tell a kick from another login apart from a plain drop.

I'll extend PrintState with an optional pointer to the failure info and default it to null, so the existing callers keep their output. When the kind is not None, the line gains "failure" as a stable snake_case name, and "where" and "reason" only when they are non-empty. For example, the reason stays empty when the transport fails to start. A static FailureName switch maps each SignInFailure to its string. I want an explicit switch over the enum rather than printing the integer, because scripts shouldn't depend on enum order. The fallthrough return of "" covers an out-of-range value. The header comment documents the field names, since users key on them.

The engine now reports SignedInElsewhere and ServerGoingDown through the failure path. Besides the enriched state line, I'll print a distinct "signed_out" event just before it, with reason "elsewhere" or "server". That lets a consumer see "the server ended the session" as a discrete fact without parsing failure kinds, and the order reads naturally: the cause, then the state it leaves. A plain hang-up (ConnectionBroken) gets no signed_out line. Only the two OUT causes do. AddressInUse, from another engine in this program holding the account, also goes through LoginFailed. It shows up as failure "address_in_use" with the address as "where".

Separately, the contact change reporting misses picture updates. I'll bind EVT_MSN_CONTACT_PICTURE_CHANGED to the same contactChange helper with "picture". In PrintContactChange I'll add the picture's sha1d whenever the contact has one, so every change line for a contact with a picture carries it. I should check that GetPicture() returns a nullable pointer-like value and that sha1d is a string JsonObject accepts.

Tests should pin down several things. A connect failure prints failure "server_unreachable" with host:port and the system reason. An OUT OTH produces signed_out/elsewhere followed by a state line with "signed_in_elsewhere". OUT SSD gives "server". A silent hang-up prints only the state line with "connection_broken". A contact picture change prints a "picture" change carrying the hash. State lines with no failure stay unchanged.